The send-file routine and the validation and preparation code around it address grid cells by bare numbers, such as column 5 of the orders grid for the amount, column 15 of the detail grid for the container, and column 3 row 1 of the settings grid for the description. Nobody can tell what these mean without counting headers, and if a column moves, the code breaks silently. The numbers should be replaced by names that say which column or settings row is meant. Behaviour must stay exactly the same: the same cells read, the same sort order, the same messages.

Today arch_env_Click reads vaSpread9 column 5 to reject zero invoice amounts, and it uses column 1 for the order in the message. It sorts vaspread1 and vaSpread6 on column 15. It checks that the invoice in column 4 is not repeated across orders, and it checks that every order in column 1 of vaSpread9 has at least one line in column 1 of vaspread1. Finally it takes the file-dialog description from vaSpread2 column 3 row 1. Every one of these positions is a literal. The same literals show up in validar, lineasValidas, unirRepetidas, preparar and disenoInicial, so one layout fact ends up written out in many places.

I'll give each grid its own set of names. colPedidos covers the orders grid (Orden, TipoMovimiento, Factura, Importe). colDetalle covers the detail grid (Orden, Tienda, Sku, Modelo, Upc, Color, Talla, Cantidad, Costo, Precio, TipoEntrega, Contenedor, Almacen). colAjustes holds the settings grid's columns, and filaCliente holds its rows: Aplicacion, Cliente, FtpHost, Proveedor and Timeout. Keeping the values as plain ints with 1-based positions means the existing text(col, row) calls and the comparisons like c == 14 keep working without conversions. A strongly typed enum would force casts everywhere and make loops such as the one in preparar, running from Orden to Almacen, awkward. Keeping rows separate from columns makes it clear that vaSpread2 is a key/value table where the row carries the meaning.

Each name has to equal its old literal exactly. Importe must be 5, Factura 4, Orden 1 in both grids, and Contenedor 15. In preparar, Almacen takes over from the old 15 as the slice width and the loop bound, and TipoEntrega takes over from 14. Upc, Costo and Precio become the exempted columns 8, 12 and 13, and the converted row takes the same cells as before (indices 4 through 10, 13 and 14). In arch_env_Click the description now comes from colAjustes::Descripcion at row filaCliente::Aplicacion. That has to resolve to column 3, row 1, exactly as before, even though the settings grid labels only name two columns. I also need to check that vaSpread2 really has a third column. Some calls still pass bare numbers, such as fallaEncabezado(ws, 5, i) and ws.cursor(ws.vaspread1, 11, fila), and so do the unnamed settings rows like 3 or 10. I can give those names later. They must not drift in the meantime.

The other call sites switch to the new names at the same time, because a half-converted codebase would give two sources of truth. That covers validar's provider lookup and verificardatosok's client lookup, the type rewrite in lineasValidas, the key in unirRepetidas, the copy loop and header fields in preparar, and the labels and headers in disenoInicial. The header loop in disenoInicial now runs to Almacen.

Tests should compare behaviour on fixed grids. A zero amount in the amount column should give the message naming that row's order. A repeated invoice should be rejected. An order with no detail line should be rejected. The detail rows should come out sorted by container. The dialog filter should use the description cell. A static check that each constant equals its old number would catch any off-by-one mistake.